The value codec accepts bytes that are not a real date and only complains later, when the decoded value is encoded again. A device reply with an impossible date should be rejected when it is decoded, so nothing wrong gets stored. Also, a 4-byte unsigned, enumerated or index value above 2^31-1 decodes to a negative integer that the encoder then refuses. The fuzz harness should check the corrected contract and stop excluding either case.

Right now the fuzzer calls DecodeValue unguarded, because the header promises that decoding never fails for bytes of the right length. It returns early for unsigned-family values of size 4 whose first wire byte is 0x80 or above, which works around the known sign bug. It also accepts a CodecError from EncodeValue as long as the type is a Date. So the harness allows a non-existent date to become a Variant that the encoder then refuses. The rule I want is that decoding fails only for a date that does not exist. Every other decoded value must encode back to the same bytes, apart from a NaN. The check belongs at decode time, so a channel that receives such a reply can report a decoding error and store nothing. The channel tests for a nonexistent date in command 13 expect exactly that.
In the harness, I wrap DecodeValue in a try block. A CodecError is allowed only for TypeCode::Date, and otherwise it fails a Check. The encoder catch becomes Check(false, ...). Check probably aborts, so falling through to the byte comparison is harmless. I also drop the unsigned skip. That only works if the decoder keeps 4-byte unsigned values above 2^31-1 non-negative, which I still need to confirm. Once that is in place, the fuzzer covers it.